The trigram toolbar takes its per-host on-action text from the shared office host description table, which ties the office layer to this one add-in's macro names. The toolbar should own its own action texts for Word, Excel, PowerPoint and FrontPage, and the shared table should keep only host facts.

Right now `onActionText` in the trigrambar namespace looks up `office::hostDescription(host)` and returns its `trigramAction` field, or an empty string when the host has no row. The glyphoffice add-in does the same with `glyphOfficeAction`. So the office host table carries macro strings for every add-in, and the office layer has to change whenever an add-in's buttons change. The glyphoffice side is moving its strings into its own per-host table. I'll do the same here, but smaller. The toolbar only needs one string per host and has no capability flags, so I'll use a local constexpr array of host/`const char*` pairs in an anonymous namespace. No lazily built static table is needed.

The strings are plain ASCII, so `QString::fromLatin1` is fine. A linear scan over four rows is enough. A host the toolbar doesn't serve still gets an empty QString, as it does today. The strings should match what `trigramAction` held: "!<TrigramToolBar.ConnectWord>" and the Excel, PowerPoint and FrontPage equivalents. A test should check each of the four hosts' texts and the empty result for any other host. The `trigramAction` field in the office table probably becomes unused and needs a look.